The server launch code and the output reader depend on the whole AppDelegate only to ask its updater for a background check when the server prints "CHECK FOR UPDATES". That ties server code to the app layer and makes the reader awkward to build in tests. Launching the server should need only a way to request an update check. The behaviour must stay exactly as it is now.

Right now launchServer takes an AppDelegate& in both overloads and passes it to startServer, which builds an OutputReader from it. OutputReader keeps an AppDelegate& and, on a matching line, calls delegate_.updater() and checkForUpdatesInBackground() when the updater exists. The server header forward-declares AppDelegate, and the reader's source includes app_delegate.h. All of that is there for a single action. I'll replace the reference with a std::function<void()> checkForUpdates, threaded by value and moved through launchServer, startServer and the OutputReader constructor. The reader then just calls it. Callers pass a lambda that calls delegate.serverAskedForUpdateCheck(). That method is where the "only once the updater has started" logic now lives, so I need to check that it keeps the null check and drops early requests rather than queuing them. I prefer a plain callable to a narrow interface class. There is only one operation, and a lambda keeps tests simple.

The callback runs on the reader's thread, and the header comments should say so. The lifetime note also needs attention: the lambdas capture the delegate by reference or `this`, so the delegate still has to outlive the reader. That holds in main and in applicationDidFinishLaunching. The OutputReader test should keep confirming that a request sent before the updater starts is dropped, and that later ones reach CountingUpdater.